When a wipe job leaves a very large number of items behind, say ten thousand, the end-of-job report does not reliably show all of them. The report is meant to list exactly what was left, and users need to see and copy every failed path. The list should hold every entry, and the summary should open with the full count, for example "10000 items could not be wiped."

The report dialog shows the failures as text in the IDC_REPORT_LIST edit control, with a count in IDC_REPORT_SUMMARY. Ten thousand paths like "C:\data\file N.bin" plus their error text add up to several hundred thousand characters. My guess is that the list is filled without raising the edit control's text limit, so a large report gets cut short. A summary that is built into a fixed-size buffer, or worded differently for large counts, would also need a look. I would rather lift the limit so the whole list fits than cap it and add an "and N more" line. The existing test TheReportListsExactlyWhatWasLeftAndCopiesItAsShown relies on the report listing exactly what was left, and copying must still match what is shown.

The test builds 10000 ACCESS_DENIED failures. A watcher thread polls for the dialog (up to 3000 tries, 10 ms apart), reads EM_GETLINECOUNT and the summary, then clicks OK. The line-count check is `>= 10000` because of the empty line after the last entry. The summary check is a prefix match, so any text after the count sentence is still allowed. If the dialog never appears, the watcher gives up and the test fails.